The GUI unit tests leak state into one another when they run in one process. Global loop and input state, displays and DPI, held output, and collector usage all carry over from earlier tests, so results depend on test order. Each GUI test should leave the GUI as it found it.

Today this fixture's teardown resets loop::g_loop to a fresh LoopState and dispatch::g_input to a fresh InputState by hand. That throws away whatever state existed before the test instead of putting it back, and it does not cover the awake hook that the faces' setup replaces. Other fixtures have the same gap: one resets the display DPI to a fixed 96 rather than to what it was, and another leaves keys and buttons down. I would rather use one shared guard, KeptGui from a common support header, held as a member so that it captures state when the fixture is built and restores it when the fixture is destroyed.

Restoring captured state is better than resetting to defaults, because a default may not be what the process had before. Declaring the member ahead of the window handles matters for destruction order, and that order still needs a look. Related order-dependent fixes elsewhere follow the same idea: flush held output before capturing stdout, and size the collector test to what is actually in use. A test should show that a later test sees the same loop, input and display state whatever ran before it.